Writing the marker segments currently has side effects the encoder depends on. Emitting the Huffman tables is what generates their codes, and in the counting pass nothing is even written. Table and code setup should finish during coding-table setup, so writing headers only writes bytes.

At present write_huffman_tables runs generate_codes on each table and then calls write_dht, so codes exist only once the tables have been written. The counting pass calls write_huffman_tables and write_sos in counting mode only for their side effects. write_sos also fills mcu_blocks, and write_dqt shifts quant_tables by SampleShift in place. I'm moving code generation into its own step, generate_all_codes, which loops over huffman_table_count. setup_coding_tables calls it right after init_huffman_tables. build_optimal_tables calls it again after rebuilding each table, because the optimal tables replace the defaults and need fresh codes. write_huffman_tables then only writes.

I could have had build_optimal_table regenerate its own codes. But one pass at the end reuses the same helper and keeps the loop in one place. Elsewhere the quant divisors and the MCU layout move out of the writers too. The test should call generate_all_codes directly rather than write_huffman_tables, and check known codes in tables 0, 2 and 3.